The table-driven ONVIF operation runner cannot tell a caller whether a failed exchange died in transport or was refused by the device. That makes it unusable for keeping an event subscription alive, where a dead camera must be told apart from a rejected request. It also has no way to place a request on its own long-lived connection, and no way to read the body of an answer that lacks the response element. The runner should offer all three, per operation, so subscription operations such as pull and renew can run through it.

Today an OnvifOperation row carries flags for the anonymous-first retry, the UNAUTH marker and attachments, plus hooks to prepare, build and read. When the exchange fails, the caller gets -1 and nothing more, unless the failure is a 400/401 that sets "errorInfo". A subscription keeper needs more than that. If the request never reached the device, that is a "SendError". If it was sent but nothing readable came back, that is a "RecvError". A pull that the device holds open for a long time also should not share a pooled keep-alive socket.

I add two flags to the enum: OP_TRANSPORT_MARKERS and OP_FRESH_CONNECTION. Each row opts into the behaviour it needs, so every other operation is left as it is. The transport code comes back through the exchange params' callError. markTransportFailure maps codes 1 and SOAP_CALL_CONNECT_FAILED to SendError, and SOAP_CALL_RECV_TIMEOUT and SOAP_CALL_BAD_ANSWER to RecvError. An HTTP error status (3) stays an answer and gets no marker. The fresh flag reaches CSOAPTransport::setFreshConnection through the exchange params.

I also add a readFault hook with its constexpr setter readsFault. It follows the pattern of reads/writes so rows stay declarative. It runs when an answer arrives without the response element, so a fault such as an unknown subscription can be turned into fields.

runOperation still needs wiring for all of this. That means copying the flag into freshConnection, passing callError and marking the reply only when the flag is set, and calling readFault on the missing-element path.

Tests should pin down four things. A connect failure yields SendError and a timeout yields RecvError, but only for rows with the flag. A 500 fault yields neither marker and does call readFault. The fresh connection is requested only for flagged rows.